Temporal and period arithmetic goes wrong quietly at its edges. Moving a date or date-time far enough wraps or saturates into a wrong date instead of failing. Date-times in named zones lose sub-microsecond precision when shifted. Nanosecond counts past 64 bits are clamped. Adding periods rewrites their fields, so PT90M plus a zero period comes back as PT1H30M. These should all behave predictably. Results past the calendar's years should end in the range error. Precision should be kept to the nanosecond, large whole counts should be written exactly, and period fields should be added field by field.

Today `add_days` passes a date to `add_days_to_civil_date`, and callers feed it `shift_months` output and saturated day counts. Nothing checks whether the year or day count lands inside the calendar, so a large period produces a wrapped or clamped date and no error. `shift_exactly` gives up with none when its picosecond sum overflows. Its caller then falls into the double-based path, which is less precise and still unchecked. The named-zone path is worse. It builds the local second with `wrap_add`/`wrap_mul` and carries the fraction as a double rounded to the microsecond, so nanoseconds are lost and overflow wraps.

I want one place that moves a date by years, months and days and reports when the result falls outside the calendar. I'll count the month index in 128 bits, floor-divide it by 12, and check the year against `kMaxYear` (allowing one past while days may still pull it back) before narrowing. Then I apply the days through `count_days_from_civil`, checked against `kMaxDayCount`, and return none if the final year is out of range. The date shift, the fallback date-time shift, `shift_exactly` and the named-zone shift all use it and turn none into `date_out_of_range()`. `shift_exactly` now returns an `EvalResult`, so overflow becomes that error instead of a silent fallback.

I'm rewriting the named-zone shift to read the text whole with `read_temporal_fields` and move the instant in picoseconds, keeping the nanoseconds exactly. It returns none when the text lacks a date, a zone name or a written offset. The caller reports that as an unsupported datetime. Behaviour I keep: the written offset holds unless the wall clock moved by calendar fields, and otherwise the zone's offset at the local time applies. The resulting seconds are bounded by the maximum day count before narrowing for `named_zone_offset_at_instant`, and the final year is checked too.

`add_periods` currently folds each side's clock part into seconds and rewrites it as hours, minutes and seconds. That changes fields the user wrote. I'll add field by field with exact decimal addition through `exact_picos`, so 0.1 and 0.2 seconds make 0.3, and I'll return the other side untouched when one side is zero. Only when a duration with days meets a calendar period do its days become hours, since a clock day is not a calendar day.

Large numbers also need care. `count_of_unit` and the epoch-nanosecond count saturate at INT64_MAX. Nanoseconds since the epoch pass 2^63 by 2263, so I'll write such counts with `wide_integer_text`, which needs to become visible outside its current anonymous namespace. `make_period_number` should go through `period_number_value` so huge whole fields are written as digits, not clamped. The double-based duration-to-unit conversion can't be exact past about 9.2e18, so there it fails with the period range error. `saturating_mul` then has no users and goes. `subtract_temporals` and the epoch conversion should reject a text whose date year is past `kMaxYear` before computing, because its instant doesn't fit.

Tests should pin several cases. PT90M plus P0D stays PT90M. 0.1S plus 0.2S gives 0.3S. A date plus an enormous year count raises the range error, not a wrapped date. A named-zone date-time shifted by nanoseconds keeps them. A far-future date-time in nanoseconds prints exactly. A duration too large for 64-bit nanoseconds errors. A date near `kMaxYear` moved by months past it fails, and one clamped back within it succeeds.